Leaving fullscreen, or changing the screen size, under the offscreen video driver assumes the GL context can move to a window remade at the new size. Where a driver keeps a context tied to its window, the resize fails silently. The window then keeps its old size, and the program goes on at the wrong dimensions. Such resizes should still take effect, and sprites loaded before them should still draw afterwards.

Today set_window_size returns nothing. Under the offscreen driver, when the current context belongs to this window, it creates a fresh window and tries SDL_GL_MakeCurrent on it. If that fails, it destroys the fresh window, makes the old one current again, and then falls through to SDL_SetWindowSize. Under this driver that does not resize the drawing buffer. Callers like enter_windowed_mode cannot tell any of this happened.

I'll have set_window_size report false when the context will not follow, with the old window and context left exactly as they were. A false return means nothing changed. It also returns false if the fresh window cannot be created. A new remake_window rebuilds the window with no context current. The caller then uses the renderer's recreate_context, which carries sprites, fonts and surfaces across through the texture store.

I'll pull the window cloning out into a shared helper. Non-offscreen drivers and no-op sizes still return true.

Failing drivers are hard to come by, so refuse_context_moves makes a window refuse the move on purpose. A test sets it before mxt_set_screen and then checks three things: a green sprite pixel survives, the new size holds, and the texture store save and restore messages appear in the log.